A firmware upgrade gives up on the first lost step of the image transfer: one request without a reply, one dropped packet or a lost end answer ends the whole run with an error, even on a link where a second try would work. The transfer should be tried again from the request, up to a configured number of attempts, as the resource download will be. Once the install is ordered, nothing may be repeated. A lost restart report should not leave the upgrade waiting until it times out.

Today the firmware downloader's request, pack and end steps each set an ErrorCode and call Fail straight away; the pack and end steps cancel first, the request does not. The retry count and pause come from runtime options, and the resource downloader needs the same logic, so I keep it in a shared TStepRetry. The downloader gets a Retry member, and the runtime fills in Attempts and PauseMs when it creates one. The worker's stop now lives in Retry.Stopping in place of the separate Stopping atomic, so Pause waits on that. I add one private helper, TransferFailed, for all three steps. It cancels when asked and sets the code. If Retry.MayRetry(r) refuses, it fails with the same message as before. Otherwise it resets CurrLen and PackNo, returns State to fdsVerify, and calls Retry.Next. It always returns false.

Retry stops at the end step. After fdsReboot the device may already be installing, and sending the image again would be wrong. Another risk is that the restart report gets lost, so the reboot wait would run until RebootWaitTimeoutMs. When more than one attempt is allowed, I probably want that wait to ask for the version every RestartProbeMs. RestartReportLost, tracked with FLastProbe, says whether the install is already done. Tests should cover these cases: with one attempt, a failed step fails exactly as it does now. With several attempts, a lost pack reruns from the request with CurrLen reset. A stop ends the wait promptly. A lost restart report is found by the probe.